The status summary currently says "Up to date" with a green checkmark even when things are not fine. If the server has refused the session, the summary still reports on folders and syncing, though nothing syncs until the user signs in again. If removal questions are waiting, files are held back, and the summary does not mention it. When some files could not be synced, it still shows the green "Up to date" face with only a note in the title. The summary should name each of these states in clear words and use a warning colour, so users know when they need to act.

Right now summarizeStatus checks the signed-out state first and then the case with no watched folders. Further down, it builds a "Last synced" detail and always returns Face::upToDate with a green checkmark. When notSyncedFiles is not empty, it only appends "· N files not synced" to the title. So a rejected session, a pending removal question and skipped files all look like success. The fix is to give each of these its own face, words, symbol and colour in this summary, rather than leaving it to other UI to notice.

The rejected-session check goes right after the login check and before the folder check. Nothing syncs without a session, and telling the user to add folders would send them the wrong way. It returns Face::signInAgain with an orange person.circle. This needs AppState to have a sessionRejected flag. Sign-out has to clear that flag, or a stale warning would come back after the next sign-in. Whatever sees the server refusal probably needs to set it, and that still needs a look. The removal-question check comes after the detail is built. It adds up question.count across all questions, so the text gives a total file count with "file is" or "files are" chosen by that total. Its face is Face::waiting and its colour is orange. The not-synced case becomes Face::notSynced with an orange exclamationmark.circle. I keep the "Up to date · … not synced" title so the words stay the same. A plain "Up to date" with green now appears only when nothing is left out. The new Face values have to exist in the enum, and any switch on Face elsewhere probably needs updating.

Tests should pin down the order of precedence. Signed-out comes before session rejection, session rejection comes before having no folders, and questions come before not-synced files. Tests should also cover the singular and plural forms for one and several removed files, the orange colour on the three new faces, and green only when no files are left out.